The edition profile currently holds window geometry, controls, grid placement and save-dialog settings alongside edition data such as the title and help lines. Window layout should be kept apart from what an edition is, so that each is easier to change. The generator tests must keep opening every edition's window as before.

Today TMyForm takes an edition and a desktop and reads everything from edition.Profile(): ClientSize, MinHeight, MaxHeight, OuterWidth, Controls and GridOrigin. SaveDialogSettings also takes the whole TEditionProfile, only to get the title, filters and suffix. I am moving these window parts into their own TWindowProfile. The form will take it as a separate constructor argument and keep it as FWindow. SaveDialogSettings will take a TWindowProfile. TFormHelp will get the help lines plus the window profile.

I am passing the window profile in explicitly, not having the form look it up from the edition. That keeps the form free of the edition-to-window table and lets tests hand in a layout of their own. Every caller has to change: the probe and the test files now call WindowProfileOf(EditionNamed(edition)) or WindowProfileOf(*edition) and include EditionWindows.h. The save-dialog test in this file should still compare the same title, filters and suffix for each edition.